The DOS harness can only run the KELVARO and KELDEF COM programs. Scenarios that check release files need a third program, KELCHECK.COM, to run under emulation as well. A user should be able to point the harness at another build of it through KELCHECK_COM, as they already can for the other two.

Right now the kelvaro-dos command line builds its ComPrograms from two paths, Env("KELVARO_COM", KELVARO_COM_PATH) and Env("KELDEF_COM", KELDEF_COM_PATH), and passes them to RunCom. The usage text names only those two variables. Once ComPrograms gains a third member for KELCHECK.COM, this two-argument initialisation would probably leave that member empty. Any release-files scenario run from the command line would then fail to find its program. So I follow the existing pattern and add Env("KELCHECK_COM", KELCHECK_COM_PATH). The build then also has to define KELCHECK_COM_PATH for this target, which I still need to check. I also reword the usage sentence so it covers all three variables.

The test files' kPrograms constants need the same third path. The WithoutHandlers helper in the interrupt tests can pass the plain KELCHECK_COM_PATH, because none of its scenarios give release files. The ComDiff suite should pin down the new behaviour with four cases: release-files-right, flipped-byte, three-mib and short-kernel.